Everything in the project lives in one flat `morvale` namespace. Analysis types, render types, platform helpers and the art pipeline all sit side by side, and the art painters and the float-math header live under paths that no longer fit the module layout. This makes it hard to tell which layer a name belongs to, and collisions get more likely as modules grow. Each layer should get its own nested namespace, and the painters and math helpers should be reachable by their module paths. The paint-artwork tests need to follow, so they keep compiling and keep checking the same behaviour.

The paint tests open plain `namespace morvale` twice. Inside that scope they refer to `Analysis`, `Region`, `RegionKind`, `WindowSample`, `analyse_bytes`, `Canvas`, `Rgb`, `Fonts`, `load_fonts`, `bloom`, `paper_texture` and `CanvasRect` without any qualifier, and they include `platform/fmath.hpp`. The art pipeline is moving into `morvale::art`, analysis types into `morvale::analysis`, and render types into `morvale::render`. Painter headers move to `flux/`, `mosaic/`, `orbit/` and `strata/`, and fmath moves to `fmath/fmath.hpp`. Once that happens, these unqualified names stop resolving, so the test file has to follow.

My plan is to open the tests inside `morvale::art`, the same namespace as the code under test. Then `ArtSettings`, `plan_artwork`, `prepared_canvas`, `finish_artwork`, `draw_mat`, `draw_caption`, `caption_texts`, `mat_colour` and `ArtworkPlan` still resolve without a prefix. Anything from the other layers I write out in full, as `analysis::Analysis`, `render::Canvas`, `render::Rgb` and `render::load_fonts`.

I could add using-declarations or `using namespace` at the top of the file, which would have been shorter. I'm not doing that. The point of the split is that a reader can see which layer each name comes from, and pulling everything back in would undo that. The shared test helper header already qualifies its names the same way, with `analysis::Region` and `render::Fonts`, so the tests should match it. One bench file does keep `using namespace morvale;`, but it still qualifies the nested names.

A few details need care. `testing::sample_analysis` sits in `morvale::testing`. From inside `morvale::art`, `testing::` should still find it through the enclosing `morvale` scope, provided nothing called `art::testing` exists, and I should check that. `fmath::abs` likewise has to resolve from the new include path to a namespace reachable from `morvale::art`, which also needs a look. `vignette` is called unqualified while its `CanvasRect` argument is written as `render::CanvasRect`. Argument-dependent lookup should find `render::vignette` through that argument, but writing `render::vignette` explicitly would be clearer. I'll decide that when I see whether any `art::vignette` overload could become ambiguous. The second test block used to close and reopen `morvale` with a blank line between; now it closes and reopens `morvale::art` directly. It could be merged into the first block, but I'm leaving the structure as it is.

Beyond this file, the pipeline source moves into `morvale::art` and qualifies `render::PaintSample`, `seeds::ArtRng`, `platform::mix_seed` and `render::Point`. The shared testing header and the benches change too. Build files probably need new include roots so that `flux/flux.hpp` and `fmath/fmath.hpp` resolve, and every other test and source file that uses these names still needs to be swept.

This is a rename only, so the tests should keep asserting exactly what they asserted before, with the same numbers. That includes bit-identical finishing compared with the documented bloom, paper and vignette amounts, no NaN for the edge-case analyses, and the frame deciding the starting colour. If they compile and pass unchanged in substance, the namespace move did not alter behaviour.